The kernel's single simulation step is exposed as separate pieces: evaluate the activated components, clear the marks, advance time, plus an activate call. The main loop, the headless test harness and the tests each stitch these together their own way. That is how the super-probe path, the bounded stepping in the harness, and the stop-time and quiescence checks in the main loop each came to carry their own copy of the logic. I want one step operation, optionally bounded by a time, that every caller uses. I also want stop-time and quiescence to be asked of the kernel itself.

Three behaviours need fixing:
- A run that reaches the latest representable time now toggles there forever. It should end with a clear message.
- A headless run should ignore the slow-down, since no key can end the wait.
- Unattended stepping should hand control back to the main loop while super probes are shown.

Today PhaseFour offers `evaluateActivated`, `clearActivations`, `advanceTime`, `activate`, `anyActivated`, `simulationStep` and `step`. Callers put these together by hand.

- `simulate()` keeps its own `quiescent` helper, built from `skewHeap.isEmpty()` and `anyActivated()`. It tests `stopTime != 0 && kernel.time > stopTime` inline.
- When super probes are selected, `simulate()` runs evaluate, draw probes, clear and advance itself instead of calling `step()`.
- The headless harness's `stepWithin` rebuilds a bounded step from the same pieces.

The tests check those pieces one by one. One of them exists only to prove that the one-pass step drops activations made during evaluation exactly as the three separate parts would. That proof is needed only because two paths exist.

I will make `step()`, and `step(until)`, the only way to move the kernel. I add `quiescent()` and `pastStopTime()` so the main loop asks the kernel instead of reaching into its queue and marks. The other option the code suggests is to keep the parts public and just tidy the callers. That still lets anyone leave marks half-cleared, and it keeps the super-probe branch as a second step. So the probes are probably best drawn from inside the step, or the step is entered through the main loop whenever probes are shown. `stepUnattended` should then return false without evaluating anything while `superProbeSelect` is set.

The endless run comes from saturation. Time never wraps, so an oscillator near the top keeps scheduling events at the latest time. The queue never empties and time never moves, so the run goes on forever. The step has to notice that time can advance no further, print "Simulated time can advance no further: the run ends at time 18446744073709551615.", set `done`, and leave those events queued. Reaching the latest time is not itself a fault, though. A single event due exactly at `latestTime` must still be applied and its reader evaluated, with nothing printed and `done` left at 0. That run then ends quiescent like any other.

Other edge cases:
- A bounded step still evaluates whatever is activated. It only refuses to apply an event later than `until`, so time and the queue stay put.
- Two changes to the same signal at the same time mark its reader once, yet both count in `eventsApplied`.
- A stop time of 0 means none. A run counts as past the stop time only when time is strictly greater than it.
- Quiescence needs both an empty queue and nothing activated.
- Without a window, `simulate()` should skip `slowDown`. `stepUnattended` should not treat `stallLevel` as a reason to stop.

Other code has to follow:
- `stepWithin` in the harness reduces to `step(until)`.
- The main loop drops its helper and the probe branch.
- The harness's conversion and reset probably should use the shared conversion and restart routines instead of building each phase by hand. That is worth checking against their options.

The tests can no longer call `activate` directly, so I drive activation through real signal changes. A fixture of recorders, each reading one bit of a wide signal, gets events queued to flip chosen bits. One step applies the changes and marks readers. The next step evaluates them in ascending index, including the large scrambled sets that exercise every sort path.

The end-of-time test must cap its loop, so a regression fails instead of hanging. It should capture stderr and check the exact message, time saturated at `latestTime`, and a queue that is not empty. I also want parameterised cases for stop time and quiescence. The parameterised suites should get readable names, including the display-level cases.